When a newer auth change overtakes an event that is still going out, listeners can still hear the stale event. This happens when an auth-change observer is slow, or when a listener signs out. Once an event is out of date, the remaining listeners should not get it, so they never act on a session that has already been replaced.

Right now AuthStateChangeEventEmitter::emit posts the auth-change notification and then hands the event to every listener, or to the one that matches the token. Nothing checks whether the event still holds while it is being delivered. An observer can block, for example one that writes to disk, and a later change can be written in the meantime. A listener can also sign out partway through the loop. In both cases every later listener still receives the outdated event. I want an overload of emit that takes an isCurrent predicate. It asks the predicate before each listener and stops the first time the answer is no. The first check falls after the observers have run, so staleness caused by an observer is caught.

The token path and the predicate path share everything else: the closed check, the emitting scope and posting the notification. So I route both through a private emitTo instead of copying that setup. EventEmitter needs the matching overload, with deliver checking the predicate inside its loop. lastEvent is still stored as before. A test should pin down two cases. A listener that turns the flag false keeps the next listener from hearing the event. An observer that turns it false keeps every listener from hearing it, while the notification is still posted.